Going back to an earlier point of the demo run means putting every scene back to how it was when loaded. The two credits scenes (sun and room) cannot do that cleanly: their cue objects cannot be replaced with fresh ones, so their timing state would carry over into the replay. Both should be resettable by simply assigning a new cue object, with no change to how they are built or behave.

Today cCreditsSunCues and cCreditsRoomCues store their shared counters as a reference member, counters_. A reference member makes the compiler delete copy and move assignment, so a scene cannot write something like cues = cCreditsSunCues(counters) to get back to the defaults (blend 0.1, zoom_start_ and kick_time_ at -100000, decay_start_ at -10000, and so on). I could add a reset() method that re-sets each field by hand, but that repeats every default initialiser and will drift the first time someone adds a field. std::reference_wrapper would also fix assignment, but a plain pointer is simpler and reads the same at every use. So counters_ becomes a pointer, and each use changes from counters_.x to counters_->x, in start, update, sun_scale, started, since_start and the room's note_on and update.

The constructors still take a reference and store its address, so callers do not change and the pointer is never null. Behaviour is otherwise unchanged. One thing to keep in mind: a fresh cue object still points at the same counters, so started, first_update, sun_start, track1 and track10 are not cleared by the assignment. Whether the rewind also resets the counters still needs a look in the scenes. A test should check that both cue types are copy-assignable, and that after assigning a new object and resetting its counters, started() is false and sun_scale starts its 5 s wait again.